The card fuzz harness no longer builds, because the card reader now reports success or failure differently. Reading a card used to return a result with an outcome enum, a picture length and an error string. Now a read either yields a reading or a typed card error, and CardReadOutcome and CardReadResult are gone. The harness still needs to check the same properties. Reading with and without the picture must agree on whether the read succeeded, and on the picture length or the failure kind. A card that is read, re-encoded and read again must still succeed with identical fields.

Today the fuzz entry point calls ReadCardBytes twice, once normally and once with readPicture off. It aborts unless the two outcome values and picture lengths match. It then checks that the text-only read kept no picture and that every field in kCardFields matches. Only when the outcome is Read does it re-encode through TakeTextsAndEncodeHead, append the picture bytes and require a second read to come back as Read with the same fields. All of this depends on CardReadOutcome and CardReadResult, and those types are being replaced by a Result of CardReading whose failure carries a CardError with a kind.

I keep every invariant and express it with the new result. The two reads must agree in truthiness first. After that, what gets compared depends on which side they are on. On success I compare pictureLength through the accessor. On failure I compare Error().kind, which replaces comparing PastEnd, Damaged and ReadFailed outcomes. Checking truthiness first matters, because calling the accessor or Error() on the wrong side is wrong. Once both are known to agree, whole and counted are on the same side. The old code compared pictureLength even on failure, but a failed read now has no reading, so that comparison goes away. I don't replace it with anything, since the failure kind is what should match. I could compare Describe() text as well, but the kind is the stable part, and the message text is left for callers to fill in with the file name.

The early return becomes "if not whole", and the round-trip check just tests the result's truthiness. I swap the using-declarations for CardReading. The other tools and tests that use the reader are changing in step. The fuzzer asserts through abort, so its build against the new API is the thing to confirm.